The command-line parsing tests are not laid out the way the project's formatter would lay them out. The long ParseCommandLine call and the table of bad inputs paired with the error text they should name are wrapped by hand. The file should be reformatted to the house style, with no change to what the tests check. That keeps later formatting runs from adding noise to unrelated work.

Two spots in the tests break the style. In FolderTakesTheRestOfTheLineAndOtherOptionsAnyCase, the declaration of line puts ParseCommandLine on its own line after the equals sign. The formatter probably wants the call to open on the declaration line and the long string argument to move to the next line. In WhatSetupCannotFollowIsNamed, the range-for over the braced list of std::pair puts several pairs on each line. Each pair of command text and expected error should sit on its own line, aligned under the first, so adding or removing a case changes only one line. I am working on upgrade tests elsewhere, and I want this file to pass a formatting check now rather than show churn later.

None of this changes meaning. The input strings, including the escaped quotes, backslashes and the trailing space after "Zelvik 2", must stay byte for byte the same. The six text and error pairs keep their order and values, and the checks on help and on an empty line stay as they are. The range-for still deduces its element type from the first std::pair, so the other braced entries still convert. No new test is needed. The existing CommandLine tests simply need to compile and pass exactly as before.